A beam can now carry loads in several load cases, but each document window still shows only the loads as drawn. The diagrams, the max-moment readout in the status bar, the results panel and the diagram and table exports cannot show one case, a combination or an ULS/SLS envelope. Each window should keep its own choice of result and its own active case for new loads. Everything the window shows or exports should follow that choice. A choice the beam no longer offers after an edit should fall back to the loads as drawn.

Today the window always treats the loads as drawn as the result. At the end of analysis, IdleStep calls SampleExactColumns on the beam and invalidates the show form if that returns true. PlotDiagramPixel forwards every pixel the iterator traces to the show form. ShowMaxMoment stores whatever text the calculator hands it. Nothing in the window knows about load cases. So even with a LoadCases set on the beam, the user has no way to see anything except the plain superposition of everything drawn.

I'm giving the window two members, activeCase_ and choice_. ActiveCase clamps to zero when the stored index is at or past Cases.Count(), so a deleted case leaves the first one active. SetActiveCase only repaints the input view, because it doesn't change any result. Choice() runs the stored choice through ResultChoice::Kept against the beam's current cases, so a stale choice reads as the loads as drawn and I don't have to patch choice_ whenever cases change. SetChoice returns early when nothing changed and otherwise restarts the analysis. Recalculate resets choice_ before it recalculates. An edit to the cases may remove the chosen result, and the rest of the window reads choice_ directly in hot paths, so it must not keep a choice the beam no longer offers.

At the end of IdleStep I branch on the kept choice. The loads as drawn still go through SampleExactColumns. A case or combination samples KeptResult(*beam_, chosen) through SampleResultColumns into the same shear and moment columns. An envelope draws from its own samples, so I treat it as replaced and always invalidate. The other option is to drive the iterator with the chosen loads, but the iterator only traces the loads as drawn, so it's simpler to overwrite the columns afterwards. PlotDiagramPixel stops drawing the iterator's trace unless the choice is AsDrawn. Otherwise the as-drawn curve would flicker in under a combination while it is being traced.

ShowMaxMoment has to name the largest moment of what the diagrams actually show. For an envelope I take the larger of maxSagging and the negated maxHogging from ShownEnvelope, and only if it is solved. For a case or combination I use LargestMoment of the kept result when it is solved. If nothing is solved the value stays 0. I skip all of this when the beam NeedsSupport, so the calculator's own text stands. The format string "Max. moment : %7.0f %s" with MomentUnit should match what the calculator produces, but that still needs a check. These paths read choice_ rather than Choice(), which is why the reset in Recalculate matters.

Other places have to follow the same choice. ExtentOf in the view commands fits the scale to the kept result, or to the envelope's shear and moment extremes. The results panel's ShowBeam takes the choice and the shown envelope. DiagramExport::Write receives the choice. ExportTable writes either the envelope CSV through envelope_text::Csv or ExactCsv of the kept result, and reports the problem message when neither is solved. The header exposes BeamCases for the input-view host. Besides the new headers, I also sort ExactColumns and ScaleFit in this file's include order.

Tests should pin down several things. A choice that disappears after SetCases reads back as AsDrawn. ActiveCase falls back to zero when its case is deleted. SetChoice with an equal value does not restart the analysis. Under a combination the columns match the sampled KeptResult and not the as-drawn solution, and the max-moment text matches LargestMoment. A benchmark with dead, imposed and snow cases on the ULS envelope with the results panel open should cover the cost of editing and repainting.